When a report is previewed a second time, the preview always opens on the first page, even if the user had been reading further in. Callers that show the same report repeatedly need the preview to open on a given page, and to learn which page the user was on when the window closed. A page outside the report must be clamped into it.

Today PreviewWindow builds m_paging from pages.count() and always starts on page one. previewPages() constructs the window, runs exec(), and returns only the print flag, so the page the user reached is lost. PreviewSink::output() goes through previewPages() and has no way to keep a page between calls either. I will give the constructor a firstPage argument that defaults to 1. For a page above one, I set the paging's typed page to firstPage - 1 and then call next(). My reasoning is that the paging object probably already clamps typed and stepped pages to the report, so going through it keeps an out-of-range request inside the bounds. I still need to confirm that clamping in shell::PagePreview. A value of 1 or less does nothing and leaves the window on the first page.

Callers pass the page as an optional pointer. previewPages() takes an int* that defaults to nullptr. It opens at *page when the pointer is given and writes back paging().currentPage() after exec(). PreviewSink borrows the same pointer and passes it through, so existing callers are unchanged. Tests should cover opening at a middle page, an oversized page clamped to the last, and the page written back after the user moves.